Some of the skin's pictures are JPEG, ICO or CUR, and those formats load only through Qt image plugins. On Windows each plugin is a separate DLL. If a plugin is missing from what we ship, pictures fail to load without any error. We need a test that catches this before release.

The progress tests currently check layout arithmetic, such as the widths from ProgressDisplay::bodyWidthAt. Nothing checks that the skin's resources decode at all. JPEG, ICO and CUR are not built into QtGui. They come from plugins, so a build or deployment that leaves those plugins out still compiles and runs, and only the pictures come up blank. The simplest guard is to walk every file under the ":/skin" resource prefix with QDirIterator, recursing into subfolders. For each file I read it with QImageReader and fail if the result is a null image. The failure message should carry the file path and reader.errorString(), so the broken file is named directly.

I considered testing each format by name instead. Iterating the real resources is better because it follows the skin as it is and also catches a picture that is itself corrupt. Iteration could pass trivially if the resources were not compiled into the test at all. To prevent that, I also count the pictures and compare the total with 20, the number the skin should hold, so the test fails if any are missing. Adding a picture will then mean updating that number. This needs the QDirIterator and QImageReader includes.